There is currently no way to get summary statistics for a stretch of a recorded run: per voltage channel, the sample count, minimum, maximum, mean and RMS over a chosen time window. Users want this for any range, from the whole run down to a few milliseconds. It should be fast on long runs wherever the file's summary data allows. It must still give correct results on files from older versions that lack the summary sums. The results must match what a direct pass over the rows would give, including missing (NaN) samples and empty ranges.

Today the database can read a range envelope through `read_envelope`. Per its comment, that uses whole summary blocks plus the uncovered rows, or the rows alone when there is no summary. That gives extremes per bucket, but nothing for mean or RMS. To answer those without walking every row, I need per-block counts, sums and sums of squares. The tests' column names suggest the summary table probably carries them as `n`, `sum` and `sq` per channel, 1 through 16.

I plan to add `read_statistics(table, from, to)` on `SampleDatabase`. It checks the name with `accepts_table_name` and hands the native SQLite handle to a `RunStatistics::read` that does the block arithmetic. I could instead always scan the rows, but that is what the summary exists to avoid on long runs. Building this on the envelope code would also fall short, because it has no sums. Covering the range with the largest whole blocks, then adding the partial rows at each end, mirrors how the envelope already works. When the sum columns are missing, as in files from older versions, it falls back to the rows. The result reports which path it took through `from_summary()`, so the test can confirm the summary path really ran.

The edge cases worry me more than the common path. A range can cut through blocks at every level, so the end-row handling must be right at each level. A range can sit inside one block, so no block is usable at all. A range can hold no rows, and then samples must be 0 and mean NaN, not a division by zero. A NaN in one row must be left out of that channel's count and sums. The summary must reflect that too, or the block and row paths will disagree. A flat channel has zero variance, which can show up cancellation trouble in RMS. A spike makes sure the extremes come from the right block.

The test needs 70007 rows, 0.2 ms apart, so there are blocks at every level and a tail of 7 rows in none. It forces channel 16 flat and puts a NaN in one cell. It runs five cases: the whole run, a cut through every level, a range inside one block, an empty range, and the same cut with the sum columns dropped by `ALTER TABLE … DROP COLUMN`.

For each channel, the test computes count, sum, squares, minimum and maximum directly over the rows in [from, to], skipping NaN. Counts and extremes must match exactly. Mean and RMS must match within 1e-9 times the RMS, because summing blocks in a different order changes rounding. On failure it prints the difference to help diagnosis.